Backing up to a USB key formatted FAT, or to a network share without Unix extensions, fails today. Setting the clinic's file rights gets refused on such file systems, and the whole backup stops. The backup should go ahead, and the files should simply keep whatever rights the mount gives them.

Today `restrictToClinic` calls `fchmod` with the clinic mode. On any nonzero return it goes through `failed`, which fills `why` with `systemError` and returns false. A file system that stores no Unix rights answers that `fchmod` with an error such as EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. So the caller sees a hard failure and abandons the backup. I plan to treat those errnos in `failed` as "nothing to set": return true and leave `why` untouched. Everything that reports through `failed` then tolerates such media, not just this one call.

That widening has a cost. The bad-descriptor branch currently calls `failed` with EBADF, and it must stay a real failure. I'll write the reason and return false there directly, so it doesn't depend on which errnos `failed` forgives. Any other caller of `failed` still needs a look to check that forgiving EPERM is right for it too. The header comment should say that such media keep their mount's rights. Tests should pin three things. An `fchmod` failing with EPERM or ENOTSUP yields true and an empty reason. EACCES or another errno still yields false with a reason. A negative descriptor still fails.